The pool test for individuals too large for any pool compares a full run of a bulky individual against a run of the demonstration's individual. To do that, the bulky individual's fitness builds a throwaway twin on every call, allocating genes and copying bits. This couples the test to the demonstration class and to determinism across two runs, when its real subject is large objects going through the global allocator. The test should check that a run with such an individual leaves ownership sound, and should not depend on another class.

Right now CBulkyIndividual::Fitness makes a CMyIndividual twin, allocates its genes, creates a new CBit for each one and copies the bit values, then asks the twin for its fitness. The test runs two seeded generators on their own thread, one of CBulkyIndividual and one of CMyIndividual. It captures both GeneratorStates, copies elapsedSeconds across so the two match, and compares them. So it really tests that the two classes yield identical evolutions. That is a stronger claim than this test needs, and it breaks whenever CMyIndividual's fitness or layout changes. The point of the test is the static_assert that sizeof exceeds detail::PoolLargest, plus whether the global-allocator path leaves objects correctly owned and freed.

My plan is to have the bulky fitness use the demo's bit decoding directly, as notes[0] + demo::DecodeBits(*this) + context. That keeps it deterministic and still touches the user state in notes, without allocating a twin per evaluation. I'll keep one run: the same ScopedSeedSchedule(9, Mt19937), roulette-wheel selection, Initialize(300, 14) and five NextGeneration calls. Afterwards I'll assert that BrokenInvariant(generator, 300, 14) returns an empty string. That needs the invariants helper header included. I should check that BrokenInvariant takes these arguments and that demo::DecodeBits accepts any individual of CBit, which probably means a template.

Roulette-wheel selection probably needs fitness values that are not negative. notes[0] is zero, and the decoded bits and the context are probably not negative, but I'd like to confirm how context is passed. The test should pin down two things: a population of oversized individuals survives several generations, and it keeps the expected population size and gene count with consistent ownership.